The tariff windows can now ask for a data price and for a pass: block size, price per block, pass price and pass volume. Before saving, nothing checks these texts. A size like "1,5" kB has to come out as a whole number of bytes. A price must have at most four decimals. A pass volume in kB can be large. Values the meter cannot compute with should be refused, and the field that is at fault should be named. Settings files written before data prices existed must stay exactly as they were unless the user actually enters a data price.

The header today offers parseBlockBytes, which turns a block size in kB into bytes. It refuses zero and anything that is not a whole positive number of bytes. It also offers readDataTariff for the meter side. Nothing is there for the save path of the tariff windows. A pass volume needs different rules from a block size: zero has to be allowed as "no volume", and the value is usually large ("1000000" is a gigabyte). I therefore want a separate parseVolumeBytes rather than bending parseBlockBytes. It takes digits only, with an optional comma. It caps the whole part at twelve digits so the multiplication by 1000 stays inside qint64. The third decimal is the byte, and any decimal after it must be zero. "1 GB", "1.000" and "0,0005" are refused.

For the windows I declare three steps in this shared header so both dialogs use the same logic. The first normalises the texts: trimmed, and an empty field becomes "0". The second finds the first refused field in the order the windows show them. For a block size, zero or a whole-byte size is accepted, and prices go through the existing unit-price check. The third decides what to write. It writes nothing when every field is a default and the tariff section holds none of the seven keys, so old files stay untouched. Otherwise it writes all seven. The header must include the tariff store header to see DataTariffTexts.

Tests should pin down the round trip through the dialog's seven fields in key order. They should show that defaults leave a file without data keys unchanged, and that each refused value names its field. The keyboard order of the new fields also needs a check.